When an office document uses Impact or Gill Sans and neither font is installed, the converted output comes out badly. Titles set in Impact turn into rows of dingbat symbols in the PDF, and Gill Sans text is rendered in a much wider sans, so lines break differently from how the author laid them out. This happens because the office thinks the font is available and never substitutes a metric-compatible free font. I want these fonts replaced with suitable free fonts whenever the real family is missing, so that text stays readable and keeps its layout. Where the real font is installed, it must still be used.

Today, fontLines writes one FontPairs entry into the office profile for each entry in kFontPairs, and every entry has Always set to false. The office therefore uses a substitute only when it decides the named font is missing. That works for Calibri Light, Century Gothic and the others in the table. Impact and Gill Sans are different. When the office asks fontconfig for them, fontconfig answers with some other font, so the office believes the font exists and the non-always replacement never applies. For Impact, fontconfig's answer is a symbol font, so deck titles come out as dingbats. For Gill Sans, it is a wider sans.

The fix is to mark these pairs as replaced always: Impact to Liberation Sans Narrow, and both Gill Sans and Gill Sans MT to Carlito. Doing that blindly would override the real font for anyone who has it installed. So an always-pair is written only when no font of that very family exists. I'll add a bool `always` defaulting to false in FontPair, so the existing entries stay as they are without edits. I'll also reflow the table to one pair per line so the new flags read clearly.

The installed check cannot use fontconfig's matching, because matching is exactly what lies here. FcFontList with a pattern holding only FC_FAMILY returns only fonts whose family actually equals the name, with no fallback. A nonzero nfont means the family is really there. I'll put it in a public static OfficeProfile::installed, declared in the header, so tests can use the same answer the profile uses. I need to destroy the font set, the object set and the pattern on every path, and guard against a null font set. The file now includes fontconfig/fontconfig.h, so the build probably needs to link fontconfig; that still needs a look. The index counter advances only for pairs actually written, so the node names stay contiguous when an always-pair is skipped. The value text becomes "true" or "false" according to the flag.

Edge cases: on a machine that has Impact, nothing is written for it, and the existing false entries still go out. Each Gill Sans name is checked separately, so having one does not suppress the entry for the other.

Tests should pin down several things. First, that installed is true for a family that surely exists (DejaVu Sans) and false for a nonsense name that fontconfig would still match to something. Second, that a fresh profile has an Always=true entry for Impact exactly when Impact is not installed. Third, that Arial Narrow still has Always=false. In the batch corpus test, when Impact is absent, the converted deck's PDF should not embed the symbol font fontconfig substitutes.